Large drawings exported to SVG are slow to produce, because every entity is drawn twice. The first pass only measures the picture for the view box at the start of the file, and the second writes the elements. When the picture goes to a regular file being replaced, it should be drawn only once, with its start filled in at the end.

Today the SVG writer draws every entity twice. The first pass is a measuring sink with no output, since the view box at the head of the file needs the extents of the whole drawing. The second pass writes the elements through a TextOutput that feeds OutputFile::write, which hands blocks, along with the numbers still to be printed, to a writing thread. To draw only once, I can leave a fixed stretch of blanks at the front of the file, stream the elements, and then write the start over those blanks. OutputFile has no way to go back, so it needs a method that waits until everything written so far is in the file, then writes at offset 0.

Going back only makes sense for the temporary file behind a replace. A device or a pipe cannot seek, so the method must throw OdError(eFileError) for any other target kind rather than write at the wrong place. It has to call finishWriting first, so that blocks still pending on the thread land before the start is written over them. The pwrite loop has to retry on EINTR and keep going after short writes.

The test should write more than a megabyte of deferred-number blocks so the thread is actually used. It should then overwrite a few leading blanks and check that the whole file matches byte for byte. It should also check that /dev/null throws.